The solver visits the letters on a board in the estimator, and again in the arrangement digest, each with its own hand-written scan over the cells. Both should walk the letters the same way from one place, so the two cannot drift apart as the solver grows.

In Estimator::operator(), a loop runs c from 1 to level::kCellCount. It casts each board byte to rules::Picture, skips anything that is not a letter, and stops once count reaches n. For each letter it fills target from places_ and records cellOf as the 1-based cell. Arrangements builds its digest from letters too, with a second scan over kBoardBytes. I am replacing both with one shared visitor, ForEachLetter in game/solver/letters.h. It calls a callback with the 0-based index and the picture. Keeping the cast and the IsLetter test in one place means the two callers cannot disagree about what counts as a letter.

The visitor has no way to break out early, so the callback returns at once when count == n. The remaining calls do nothing. Two things need care. The helper's range probably needs checking against kCellCount so it visits the same cells the old loop did. cellOf now becomes index + 1 to keep its 1-based meaning. A test should compare the estimates from before and after on boards with repeated letters and with more letters than n.